Damaged preference stores are read without limits. A stored font size, tab spacing or indent outside what the editor can use goes straight to the editor. A switch stored as a non-number such as "yes" falls back to the reader's default instead of reading as off. Out-of-range numbers should read as the default, and any stored switch other than 1 should read as off.

Today ReadSwitch calls ReadLong with the reader's default and compares the result to 1. When the stored text is not a number, wxWidgets returns that default, so a stored "yes" can read as on. ReadInteger hands back whatever ReadLong yields, so a stored 0 or 99999999 font size reaches the editor. I'll have ReadSwitch use the default only when HasEntry says the key is missing. Otherwise it reads the text, trims both ends, and counts as on only when ToLong succeeds and the value equals 1. That makes "", "1abc", "2" and "-1" all off.

For the numbers, the dialog's bounds currently live only in the OrvikNumberField literals. I'll move them into shared min/max constants that both the fields and ReadInteger use, with font size becoming 6 to 72. The dialog test's refusal message for font size has to follow. ReadInteger checks the key against a small range table and returns the reader's default when the value falls outside. Tests should pin each bound and its neighbours, negatives, overflow text and "abc".